The tokenizer benchmark for hostile pages (a page full of "<!x>" declarations, and one tag with a huge number of attributes) only states its targets in a comment. Nothing checks them when it runs, and "the cost grows with the page's size alone" is never measured. I want the benchmark to print each figure beside its target, in CPU time: each page tokenizes in under half a second, and going from the smaller page to the one four times larger costs no more than about linear growth. A regression toward quadratic behaviour should then show up plainly.

Today the file runs BM_ManyDeclarations and BM_ManyAttributes through BENCHMARK_MAIN. The attributes benchmark already runs at 25,000 and 100,000 attributes. The header comment talks only of a 1 MB page and 100,000 attributes, with a vague "well under a second". No target is checked, and no ratio between sizes is computed. Linear cost is the whole point of these pages, so the real claim goes unverified. I assume the declarations benchmark is registered at 262144 and 1048576, since I will refer to it by those names. I need to check that its registration really uses those arguments.

Other benchmarks are moving to a shared BenchTargets.h. The menu benchmark drops its ad-hoc "target_ms" counters, lists bench::Target entries and calls bench::RunBenchmarks(Targets()) from its own main. I'll do the same here rather than adding counters. For each of the two kinds I add three targets: the smaller size under 500 ms of CPU time, the larger under 500 ms, and the larger divided by the smaller at most 4^1.1. The ratio uses the Target form that takes a second Figure as the divisor, and both sides use Figure::kCpu so the comparison is consistent. A tuple loop over the two kinds keeps the names and keys together. I leave the std::pow(4.0, 1.1) expression as it is, with a short comment, so the bound is readable. main calls benchmark::Initialize, then RunBenchmarks, then Shutdown.

Edge case: if someone filters benchmarks so that only one size runs, the ratio has no figure. RunBenchmarks probably reports that rather than failing silently, but I should check. The header comment needs rewriting to name both sizes of each kind, the 500 ms CPU targets and the 1.1 exponent.